When a layer's sound file goes away (deleted, unreadable, or an alloy source missing), the session's levelling changes. The silent layer no longer counts the way it did, so the other layers' levels shift. Reopening a saved project without the file has the same effect. A layer whose sound is away should keep the levels its sound was measured with, both in the running session and after a save and reopen. Then nothing else moves until the file comes back.

Today a result's JSON carries layerGain, userVolume and normGain, but nothing about what the sound itself measured. The voice-building side is gaining a peak and integrated loudness on RenderResult, measuredPeak and measuredLufs. A build without the sound can then level the voice from those values instead of from silence. That only helps within one run unless the values travel with the layer. After a reopen with the file gone there would be nothing to level with, so the writer and reader here have to carry them.

In WriteResultJson I write each measure only when it is known: measuredPeak when above 0, and measuredLufs when above kLoudnessNotMeasured. This follows the file's habit of omitting values that are at their default, so unmeasured layers and older files look the same. In ReadResultJson I read them with those same defaults. Files from before this change then read as unmeasured, and the level pass falls back to the normGain the layer already had. I clamp the values the way neighbouring fields are clamped: the peak to 0..64 and the loudness to kLoudnessNotMeasured..60. A corrupt or hand-edited value then can't produce a wild gain. I also need the clamp's lower bound to land exactly on the sentinel, so the unmeasured state survives the round trip.

A test should build a voice from a real file, write the result to JSON and read it back, and check that both measures match exactly. After deleting the file, a build from either the live result or the reread one should give a silent voice with the same gain, normGain and peak as before. A result with no measures should keep its stored normGain.